When a batch run is given a raw Vmn record file (such as a .vrw), its starts do not come out once each in the log. Each start of the record seems to be processed more than once, which probably gives duplicated or "No result" entries. A batch over raw files should read the file and compute every start exactly once, so the log and the Kestrix output can be trusted.

Today TBatchOpenWindow::ReadRawFile fills the start list itself after a successful read of a Vmn file, using StartListTexts on the Vmn side. The shared open path probably also fills the start list for a raw file after the read returns, so the starts reach the list twice and the batch computes each one again. I want a single owner for this step. I drop the fill from ReadRawFile, return Read on success, and add a comment saying the open fills the list. I could instead dedupe the list or skip the second fill in the open, but that hides two writers rather than removing one. I still need to confirm that the open really fills the list for raw Vmn files. If it does not, the list would end up empty. The Iab branch never filled the list, so it stays as it is. The error message and the Refused/Failed mapping are also unchanged.

The test generates records with two starts, at 2000 and 1500. It writes them with WriteRawFile as a Vmn raw file, which needs the RawFiles.h include, and runs the batch with only that file in VmnList, so no period test runs. It expects no errors, exactly four "Rho(Ohm.m)= " lines in the log for two starts on two channels, and no "No result". Those counts catch both a doubled start list and a missing one.